The name store has problems with the names it hands back. A name should come back as its own text, still terminated, even when other names are stored after it. A name larger than one storage block should come back whole, not cut short or corrupted. Callers rely on both.

The string tests already check the inline string and the string buffers against appends and formats that read their own text, but nothing checks CNameStore. Store returns a CStringViewA over memory the store owns. Two cases can probably go wrong inside the store. One is that a later Store writes over or moves the bytes of an earlier name, or leaves it without a terminator. The other is that a name bigger than a block gets cut or placed badly. I still need to read NameStore's block allocation to confirm which of these actually happens and to fix it there, so a later Store never touches earlier bytes and an oversized name gets storage big enough for itself plus its terminator.

The test should store "ab", then "cd", then a 3 MiB run of 'n' characters. It then checks that the first view still reads "ab" and the large view matches the source text exactly. The length of 3 << 20 is chosen to be larger than a block, though I should check that against the real block size. I will also update the file header to mention the name store.